The help menu has nothing to check the setup or to get a chromedriver that matches Chrome. A user whose posting fails on a version mismatch has to fix it by hand. Add "점검" and "드라이버 받기" entries under 도움말 so users can diagnose and repair this themselves.

Today build_menus gives the 도움말 menu only two entries, both of which open billing pages through ui_dialogs().open_url. Elsewhere the project is gaining two new actions, Action::Checkup and Action::FetchDriver. Their handlers are installed in the wiring: the checkup runs r.setup.run_checkup and shows the result lines as a text page, and FetchDriver calls r.setup.fetch_driver. The menu only needs to reach them. I trigger these through actions_.trigger rather than calling setup code from MainWindow. That matches how the window hands work to the action registry and keeps the window unaware of Runs. It also means that in tests, triggering the action does the same thing as clicking the menu. A separator keeps the two diagnostic entries apart from the billing links.

The lambdas capture this, unlike the billing ones, because they use actions_. The wiring test triggers both actions directly. It checks that a window titled 점검 appears containing "점검 결과". It also checks that a failed driver download reports "드라이버를 받지 못했습니다" in a box titled 드라이버 받기 and does not ask the follow-up question again.